Each worker thread entry (de-IR, de-duplex, image processing) repeats the same boilerplate: cast the argument to the scanner item, register the thread with the debug logger, run its loop, unregister it, and exit the thread. The wanted outcome is one shared entry body, so every worker starts and ends the same way and a new worker cannot forget a step.

Today DeIRThread, DeDuplexThread and ImageProcesingThread each hold their own copy of the same sequence: static_cast of the void* argument, DbgNewThread(GetCurrentKwThreadId()), the work, DbgDelThread, then ExitKwThread. The copies can drift, for example one missing the DbgDelThread call. I mean to put the sequence once in the shared worker helpers, next to GrowPipeFor, as a function that takes the item pointer and a loop of type void(*)(CScannerManagerScannerItem*). That file needs KwThread.h for the thread calls. ImageProcesingThread picks between three paths on blIRUV and blRearPage, so I'll move that branching into a small loop function in an anonymous namespace. RunDeIR and RunDeDuplex already have the needed signature.

The entry functions return void* but never return, because the thread ends in ExitKwThread. So I'll declare the helper [[noreturn]] in the header. That keeps the callers free of a missing-return warning, as long as ExitKwThread itself does not return, which I still need to confirm. A test should check that each entry still runs its loop on the item passed as its argument. Unregistration and the thread exit are hard to observe in a unit test.